Core mode collects no interaction analytics. Other background reporters, such as automatic diagnostics and the live session reporter, already run alongside the session, but user interactions are never recorded. Core mode should start interaction analytics with the other background tasks and shut it down cleanly on teardown.

Right now run_core_mode spawns its background tasks onto the executor and pushes each one into teardown.tasks with a clone of teardown.main_token. Among them are automatic diagnostics and live_session_reporter's spawn_live_session_reporter. Interaction analytics is not started anywhere in this path. I want to start it in the same place, right after the live session reporter. I'll pass it the executor, inputs.state, desktop_auth (it probably needs the signed-in identity when it uploads), a token clone and config.local.

Unlike the other spawns, this one returns a pair: a handle that feeds events into the queue, and the task itself. The task goes into teardown.tasks like the others. I bind the handle to a local in the orchestrator so the queue stays open until the game-launch reminder can take it over. Dropping it at once would probably close the queue. I'll leave a comment saying this. A test should check that the task stops when main_token is cancelled, and that the queue is not closed while the orchestrator is still running.